The server can only load its directory from a database file, or the built-in sample. We want it to serve a directory held in PostgreSQL as well. SIGHUP should reload it from there, and shutdown should wind down that source just as it does the file reloader.

Signals holds a Reloader& today and calls request() on SIGHUP and close() on shutdown. Reloader only knows how to reopen a database file. A PostgreSQL-backed source needs the same two operations but loads from somewhere else. So the signal handling should depend on a small interface rather than on the file reloader.

I'll add a DirectorySource base with pure virtual request() and close(). It gets a protected non-virtual destructor, since nobody deletes through it. Reloader becomes a final implementation, and Signals stores a DirectorySource&. I prefer this to teaching Reloader about PostgreSQL with a branch inside it, because the two loads differ in setup and lifetime.

The reloadable flag stays. It is now true for PostgreSQL or a nonempty db path, and false only for the sample. In serve(), the early-SIGHUP path has to go through the source too.

A test should pin down that SIGHUP reaches request() on whichever source is active. It should check that SIGTERM and SIGINT call close() on it, and that the sample case only logs.